A peer I once verified keeps showing as verified after one of their devices gets a new identity. This happens because only the single compared identity key is checked against the recorded one. Any change to a peer's device identity after verification should show the peer as changed, and it should stay that way until I verify them again. Otherwise a device swap goes unnoticed.

Today `resolveState` looks only at the record and the current identity key. With no record it returns Unverified. If the current key is non-empty and exactly equal to `peerIk`, it returns Verified. Anything else is Changed. The trouble is that the compared key can still match while another of the peer's devices has changed, and the state says Verified anyway. The record has only `verifiedFp`, `peerIk` and `at`, so it has nowhere to keep the fact that something changed. I'll add a `changedAt` text field that defaults to empty. `toJson` writes it only when it is set, so existing stored records keep their exact form. `fromJson` reads it when it is text and does not require it. `resolveState` checks it before the key comparison, so a marked record is always Changed.

The end-to-end manager needs a way to record the event, which is a new `markChanged`. It does nothing when there is no record, since nothing was verified. It also keeps the first change time when a record is already marked. A fresh verification goes through `write` with a new record that has no `changedAt`, which clears the state. Tests should pin down several things: marking without a record writes nothing; the stored JSON has `changedAt` last; the state is Changed even when the key matches; a second mark keeps the first time; and a new write resolves to Verified again. Wiring the manager to call this still needs a look.